There is no way today to see a help file's context map from the command line. `plovik list` prints only directory entries, so anyone wiring up F1 help has to guess which context id opens which page. A compiled help also keeps only the numbers, not the names. What is wanted is `plovik list --context`: one line per id, with the id, its name and the stored page it opens, separated by tabs. `--context-names FILE` should name the ids from the #define lines of a header or help project. Names come from the help itself, so they must not be able to drive the terminal or split a line.

Right now `listCommand` opens the CHM with `openChm` and prints every directory entry. Nothing reads #IVB and #STRINGS for a person to look at. The build is getting context-help support through `buildContextHelp`, and the CLI now sends `list --context` or `--context-names` to a new `listContextCommand`. So I want a sibling of `listCommand` that reuses the same reading pieces the build uses: `readContextMap` for the map, and `loadContextNames` with `nameContextIds` for names. I don't want a second parser here, because the fuzzer already exercises those parsers and the build should report the same map the listing shows.

The new command takes the usual `DiagnosticsScope` and `openChm` path. If the map read fails, it prints the reason and exits 1. A non-empty reason on success is only a warning and is still printed. A names file that can't be loaded fails with 1. Any message it produces is printed before the failure check, because the loader may warn and still succeed. A help with no map prints nothing and exits 0. For each entry the line holds the id, then the alias or "-", then the page. The page is the stored file without its leading slash, plus the fragment. If the entry has no stored file, it gets the raw topic text instead, and I count it. After stdout is flushed, if there are any such ids, one stderr line reports how many there are, with a singular and a plural wording.

The alias, topic and fragment all come from bytes in the help. A control byte in them could move the cursor or break the tab-separated line in two. So every field but the id goes through a small `printField` that writes any byte below 0x20, and 0x7F, as '?'. That fits the line-oriented output better than the terminal-only escaping the build log uses, because the listing is meant to be piped. The id goes through `printf` as unsigned long so the conversion is portable.

The test needs to cover the real `context-ids.chm` named from its project and printed exactly. It also needs a hand-built hostile #STRINGS whose escape and BEL bytes come out as '?', with the unstored-topic count on stderr. Finally, it needs three edge cases: a help without a map prints nothing, a names file that can't be read exits 1 with "cannot be read", and a broken #IVB is refused.